A plug-in that installs its own resource manager must not replace the host program's manager, and the host's must not leak into the plug-in. Each module should look up strings through its own installed manager. Otherwise a loaded plug-in can silently change the text the program shows, or show the program's text in place of its own.

Today kit::SetResourceManager installs a manager, and name_share::LoadResString tries that installed manager first, then the module's own resources, then returns empty. The existing test covers that chain for a single module only. If the installed manager lives in one process-wide slot, a plug-in built on the same kit would overwrite the program's manager, or read it. I want that slot to belong to each module. A shared table keyed by caller would work too, but it would be harder to get right. I still need to check how the slot is declared and linked into each module.

The new test uses ProbeModule, loads its probe_installed_string, and writes two XML files that give id 5101 different values. The program installs its file first. The plug-in's call must return "plug-in" while the program's LoadResString still returns "program". Calling the probe again with an empty path must return an empty string, not the program's text, and must again leave the program's lookup alone. Probably the empty path leaves the plug-in's manager unable to load anything. The test resets the program's manager to nullptr at the end so that other tests are not affected.